A CIFF file whose heaps point at the same sub-heap many times, directly or through nesting, makes the parser read the same directory entries over and over. The work can grow far beyond the file's size. The total work should stay proportional to the input, and files with normal structure should still parse as they do now.

Today the directory reader in CIFF bounds each directory's entry count against the heap's end. It checks `dir + 2 + 10 * count > end - 4`, so a single directory cannot run past its heap. Nothing stops other heaps from naming one sub-heap again and again, though. Each reference re-reads that sub-heap's whole directory. With nesting, the cost multiplies even though every individual bound holds. The existing `heaps` counter probably limits depth or the number of heaps, not the total entries read.

I plan to keep one entry budget for the whole parse, `entriesleft`, set in the constructor to `data.size() / 10 + 4096`. An entry takes 10 bytes, so a legitimate file can't need more than about one read per entry, and the slack covers small inputs. Each directory checks its count against the budget and fails the same way a bad bound does. Then it subtracts its count. This is simpler than tracking which heaps have already been visited, and it also catches heaps that overlap rather than repeat exactly.

A test should build a heap that refers to one child many times and confirm the parse fails quickly. The TIFF side has a related cost, previews that are listed repeatedly or overlap. It probably needs its own dedup and a cap on decoded size.